Today the only way to find out whether the text question banks are sound is to run a full build into an output folder. That drawing is slow and writes files. An author editing a bank wants a quick way to ask "would build accept this?" without producing anything. The tool should gain a command that runs every check build makes on the source folder and writes nothing. Those checks are the rows, the reading notation, the lettering, and each grade's kanji against the installed KANJIDIC. The command should report problems by file and line and exit like the other commands.

At present the tool's entry point knows two commands. `build` takes SOURCE_DIR and OUT_DIR, and `check` takes DATA_DIR. `check` only inspects an already drawn data folder. Inside the builder, checking the source is tangled into `build`. It reads the source with SourceReader::read and then runs a local checkLettering against a BankPainter. Only after that does it decide whether to draw. So there is no way to run those checks on their own.

I want a single place that performs the whole source check. That covers reading, lettering, and the new kanji-level check against KANJIDIC. `build` and a new `check-source` command should share it, so the two can never disagree about what is accepted. I'll move that work into a SourceCheck unit. `build` calls SourceCheck::run with the painter, bank and errors and keeps its own error printing. The new command calls SourceCheck::command, which does its own reporting and returns the exit status. Copying checkLettering into a second caller would be simpler now, but it would drift as checks are added. The reading notation and kanji checks are landing at the same time, which makes that risk real.

In the main file, the work is mostly wiring, and it follows the existing pattern. I add a `checkSource` Command description with its one SOURCE_DIR argument and its own help text. I put the line in both the usage text and the parser's description listing. I widen the positional "command" description to "build, check or check-source". I add a branch that runs readCommand, rejects a path that is not a folder through usage, and hands off. The header comment gains the new synopsis. The exit statuses stay as before: 0 sound, 1 problems, 2 usage. A missing folder goes through usage, so it gives 2, the same as `check`.

On edge cases, the kanji check depends on the installed KANJIDIC. Tests probably point it elsewhere through the BUNPO_KANJIDIC environment variable. The command must treat a kanji with no grade entry differently from one missing from the dictionary, and that needs a look in the checker itself. Lettering checks still need a BankPainter even though nothing is drawn. That means check-source builds fonts too, though it writes no files.

Tests should pin several things. `check-source` on a sound source exits 0 and writes nothing. A bad row or bad reading yields exit 1 with the file and line, the same as `build` reports. A non-folder yields 2. `check-source --help` prints its description. I'd also keep a build test to confirm the lettering errors still appear after the move.